When the journal shows no run that remakes broken frames exactly, the refusal builds its "go on from the last file before it" command separately from the refusal for a replaced resume file. The two can disagree on which file to start from and how the offer reads. Both should use the record's one way on.

Today `JournalQuery` carries two hooks. `goOnFromTheRecord` covers the replaced or removed resume file, and the planner fills it with `CommandFromTheRecord(r, INT_MAX, ...)`. It is passed whether the resume file is the snapshot, so that a command going on from the refused snapshot is never offered. `goOnFromFrame` covers broken frames. For it, `WhatIsLeft` walks `r.frames` up to the first broken frame, stops at the first file whose bytes no longer match, and has the planner build `GoOnFrom` with threads taken from `StateAt` when the command sets none. It then appends its own hand-written wording. That path ignores the snapshot rule, and its message differs from `way.Text`.

I'll give `goOnFromTheRecord` a `before` frame and drop `goOnFromFrame`. The replaced-file case passes `INT_MAX`. The broken case passes `firstBroken`, which falls back to `r.snapshot.frame + 1` when no frame is listed broken, and words its offer with `way.Text("the last file before it")`. An empty command still gives "nothing of the run before it is left to go on from". I still need to check that `CommandFromTheRecord` does the same byte check the old loop did. Every test lambda must take the extra `int`. The resume-from-file test should still yield `Left::RestFromFile` and never offer the command itself.